The rule for a blank throttle-stop start, "never reached if the stage before has anything typed in it", is spelled out inline as a long concatenation of that stage's timer, opening and build texts. It is hard to read and easy to copy wrongly. I want the rule named once, with unchanged behaviour, and a test for a typed 0 following a timed stage.

In AcceptThrottleStopsInOrder, blankAfterUsed is true when i > 0, the stage's own timer text trims to empty, and the trimmed concatenation of Timer, Opening and Build at i - 1 is non-empty. That second condition is really a property of a stage, "has the user typed anything in it", but it is written as inline string plumbing. I will make it a small lambda, typedIn(stage), defined once before the loop and capturing t. The result is the same as before: the same three fields are concatenated and Trim'd, and a stage counts as used when the result is non-empty. I prefer a named predicate to a second local bool because it reads as the comment describes it. Defining it outside the loop also lets any later check in this function ask the same question about any stage without repeating the three-field expression.

Nothing else in the branch changes. A timer of 0 after a stage with a positive TStopTimer, or a blank start after a used stage, still becomes S.ThrottleStepCount, and a start below the previous one still takes the else-if path. In the existing test I will keep the case where 0, 0 is read as typed, and add a case where "0.5" followed by a typed "0" is accepted with no refusal. Its comment records that this start resolves to 2000 s. The two cases together confirm the refactor leaves both zero-start paths alone.